This header, like several others in the project, does not follow the project's formatter style. It has one-line `fields` bodies that should be broken over lines, and trailing comments that sit out of alignment. The file should be brought in line with the formatter output so that later diffs stay free of layout noise. Nothing it means or does should change.

I want a pure layout pass, and I expect the formatter is being run over the whole tree. In this header, the `fields` templates of `LightEdgeRecord` and `LightFittingRecord` are written as single-line bodies. The formatter's output expands them into bodies and closing braces on their own lines, with the comma-chained visitor calls kept intact. In `ChunkLights`, the trailing comments on `planes` and `elevations` do not line up with the longer `cover` line below them. They need to be padded to the same column. Reformatting by hand would drift from the tool, so the practical choice is to take exactly what the formatter produces. The same kind of layout-only reflow probably shows up in the neighbouring headers and source files.

The main risk is an accidental edit to meaning. That includes field order in `fields`, since the visitor order probably defines the record's byte layout, and the `kSize` and `kAlign` values. I check that every token stays the same and in the same order. No new test is needed. The existing record round-trip tests and the static_assert that declared field bytes equal `kSize` should still pass as they are, and that confirms the layout is untouched.